The error factory declarations are wrapped inconsistently. Short no-argument factories like `degenerate_scale`, `subsample_failed` and `unbounded_rho` are split over three lines, while similar one-liners such as `singular` stay on one line. The same layout drift shows up in the tests that build these errors. Formatting should be uniform with the project's wider line limit, with no behaviour change.

In the error type's public factories, `singular()` already sits on a single line, but `degenerate_scale()`, `subsample_failed()` and `unbounded_rho()` are broken over three lines, with the brace body on its own. That looks like output from a narrower column limit than the one the project now uses. Each of these bodies is a single `return RobustError(ErrorKind::..., 0, 0, 0.0);` and fits on one line at the wider width, so I join them. Factories that take arguments, such as `insufficient_data`, `invalid_tuning`, `dimension_mismatch` and `invalid_weight`, keep their multi-line form. Their signatures plus bodies probably exceed the limit, so the formatter leaves them wrapped. The enum tags, argument order and constexpr-ness all stay the same, so nothing observable changes.

This is a formatting pass rather than a code edit. The tests that construct these errors need the same reflow: long `EXPECT_EQ` calls and message-case initialisers get joined, and the `using tolvane_testing::kNaN`/`kInf` declarations are put in sorted order. None of this needs new tests. The existing message and kind-order tests should pass unchanged and confirm that the reformat leaves behaviour intact.